Saving a project, or transmitting one to the axes, runs with no feedback in the status bar. The user cannot see that anything is happening or how far along it is, and after the run the message pane never goes back to "Ready". Meanwhile the bus search can still start, either from the menu or from the status poll, and it rebuilds the axis tree while the project run is still walking through its axes. The wanted outcome is a status-bar message plus a progress bar over the progress pane for the length of the run. Search is refused during the run, and the idle text is restored when it finishes.

Today the only progress bar in the frame belongs to the search. StartSearchControls builds a QProgressBar over the PaneProgress pane, tags it with CControlIds, hides its text, sets a range of 1 to m_addressCount + 1 and sizes it to the pane. OnSearch refuses to start only if IsSearchRunning() is true, and that depends on m_searchProgress being alive. No other path can show progress in the pane. Nothing stops a search while a project save or transfer holds references to tree items.

I am pulling the bar construction out into CreatePaneProgress(minimum, maximum) so that both the search and the project run use it. The search keeps its range and the tag 1. A project bar is stored in its own QPointer, m_projectProgress, and not in m_searchProgress. If it shared that pointer, IsSearchRunning and the search's end logic would treat a project run as a search. On top of the helper I am adding BeginProjectProgress, StepProjectProgress, EndProjectProgress and a getter. Begin deletes any bar left from an earlier run before it makes a new one, so two bars never stack. End deletes the bar and puts kIdsIdle back in the message pane. Deleting a QPointer that is already null is harmless, and the QPointer clears itself afterwards.

There are edge cases. A save with no axes calls Begin with 0 steps, so the maximum would be below the minimum of 1. I clamp the maximum with std::max so the bar sits still at its start and does not get an inverted range. Step only advances while the value is below the maximum, so extra steps never overrun it. It is also a no-op when no bar exists. For the search guard, OnSearch also returns early when m_projectCommandsBlocked is set. The header declares BlockProjectCommands to set that flag and the ProjectRun guard to stop timer 20 and block commands. The app's save and transfer code drives the progress calls.

Tests should cover these points. A bar over the progress pane goes from 1 to steps and stops at the maximum. A step count of 0 gives a range of 1..1. End removes the bar and shows the idle text. The search range and behaviour are unchanged. OnSearch does nothing while commands are blocked.